The player currently adds a measured display flip-to-light latency on top of the requested position lead. This makes the reported position depend on a runtime measurement that varies and that tests can only approximate. The lead should be exactly what the caller asks for. The small upload-and-present delay should be counted once, as a fixed part of the show's own presentation lead.

Today module_player_set_position_lead_ms sets a lead, and at every query the real player adds to it the display's measured flip-to-light time from display_latency.h. The disk playback test therefore expects the median lead ahead to be lead_ms plus display_latency_ns(), which without a screen is only the display's first guess. The e2e helpers likewise carry a clock_lead_most_ns bound that stretches by display_latency_most_ns. That makes the timing contract fuzzy, and it ties the player to the display. I'd rather fold the upload-and-present cost into presentation_lead_ms as a fixed few milliseconds. Period plus half a period plus 5 keeps a beat's jolt within half a period of its sound, and the player then honours the lead literally.

In this test I drop the display_latency include and expect the median within 10 ms of lead_ms alone. The player no longer adds anything, so that median pins the lead to within 10 ms of what was asked. Other users of clock_lead_most_ns and display_latency probably need a look, and they may need removing.